Radio buttons bound to settings flags are not announced by screen readers as a group of choices, and the arrow keys do not move between them. They should behave like normal radio groups while still showing whatever the settings hold, even when both flags are off.

Right now bindRadio turns off auto-exclusivity on every button it binds. That lets showRadio set each button's checked state straight from settings_.flag(key), including unchecking it. The cost is that Qt no longer treats the buttons as a group. A screen reader then sees independent toggles, and arrow-key navigation between siblings stops working. I want the buttons to stay auto-exclusive. The catch is that an auto-exclusive button that is checked refuses setChecked(false). If the settings have both flags off, showRadio could never clear the button the user last picked.

So inside showRadio, which already runs under a QSignalBlocker, I switch exclusivity off just for the setChecked call and back on right after. I don't use a QButtonGroup with exclusivity off, because that probably loses the grouping semantics I'm after. A test should load settings with both flags off after one button was checked and confirm both show unchecked. It should also check that clicking one still unchecks its sibling and that arrow keys move focus between them.